For a zero-Doppler stack, the text report and the JSON describe the reference product by name, date, product, pass, swath and polarisation. Neither gives the burst that the target falls in, though many products carry burst IDs. Users who pair or compare burst-based products then have to work the burst out themselves. The reference block of the text report and the JSON reference should both state the reference's burst. The Python reference dictionary should give it too. Where there is no burst, the text report should omit the line and the JSON and Python should give null.

Today zero_doppler_reference_block prints the reference's name and date, then its product line, then the target's latitude, longitude and height. zero_doppler_reference_json writes pass, swath and polarisation through text_or_null_member, followed by reference_time. None of this carries a burst ID, even though the reader now pulls /identification/burst_id along with mission, track, look and pass. I will call a helper, reference_burst_id(run), that gives the burst of the reference's zero-Doppler time of the target, or an empty string when there is none. Keeping that logic in one helper means the text, JSON and Python outputs cannot drift apart.

In the text block the "burst" line goes right after "product". It is printed only when the ID is non-empty, so products without bursts keep their current layout. In the JSON the key "burst_id" is always written, so the schema stays fixed. I am assuming text_or_null_member turns an empty string into null, as it probably already does for reference_time. That assumption needs checking. The Python dictionary makes the empty-to-None step explicit.

I am also changing the reference-alone test in write_stack_table. It now reads run.reference_alone in place of run.secondaries.empty(), since a run whose secondaries are all absent or filtered out is not necessarily a run with only a reference. Tests should pin down three things. A burst product gets the "burst" line and a JSON string. A product without bursts gets no line and a JSON null. A reference-only run still drops the trailing empty line.